The disk speed check only writes its result into the table and the log. Callers can't tell a measured time and score from a failure, and they can't get the error text. The check should report its outcome, including the error, so a run's result can be shown and reported directly.

Today CheckHardDiskSpeed returns void. It appends its name and a "0" percentage, then runs the measurement through DiskTestRun, cleaning up on both paths. If anything throws it logs the error and pushes a "0" value when none was added. Because of this, anything downstream has to read the outcome back out of the table strings. The processor check is moving to return a Measurement of seconds, score and error text, so the disk check should match it. I'll declare it as returning Measurement and update the comment to say the error is also returned. The header then needs measurement.h.

In the body, Measure returns the measurement, and on failure the catch builds an error-only one. The fallback "0" no longer depends on the name lookup. Cleanup moves out of the measuring try block, so a failure to remove the scratch file is logged but doesn't discard a good time. Tests should pin down three cases: a success returns seconds and score, a failure returns the message with "0" in the table, and a cleanup failure keeps the measured result.